Several screens each keep their own private copy of the same key tests: whether a key is an execute key (shifted EXE, EXE or the leave key) and whether it is a cursor key. Some screens repeat the comparison inline, and one names it differently. These should be one shared definition, so that the key groups cannot drift apart between screens.

This file defines its own IsExecuteKey in an anonymous namespace. It returns true for KeyCodeShiftedExe, KeyCodeExe and KeyCodeLeave. The same body is copied into many other screen files. Some of them also copy an IsCursorKey helper. The ratio screen writes the three-way comparison inline, and the menu selection calls it IsConfirmKey. Raw ranges such as KeyCodeUp..KeyCodeLeft also show up in the graph screen and the entry handler.

I'll put these predicates in a single keys header, key_sets.h, next to key_reading.h. Each screen then includes it and drops its local copy. In this file the call sites keep the name IsExecuteKey, so only the include and the deleted helper change here. The shared version has to match the old behaviour exactly: all three codes and nothing more.

The ranges rely on the order of the key codes, so the shared helpers for arrow keys and unshifted cursor keys need to cover the same codes as the old range checks. A test should pin down that each predicate accepts exactly the codes the old inline checks accepted, and that a key just outside each range is rejected.